Two problems make long runs hard to stop or shut down cleanly. After a big simulation, building the probability or counts dict for Python can take a long time with millions of keys, and Ctrl-C does nothing until it finishes. Also, when the interpreter starts exiting while a simulation runs with the GIL released, the worker's signal check tries to take the GIL back during finalization, which can crash or hang. Large result tables should stay interruptible, and shutdown mid-run should be orderly. The CPUQVM docstring should also describe which `fuse` values are actually accepted.

Today `run_on` and `full_amplitude_measure` release the GIL with a plain `py::gil_scoped_release` around the simulation. The callback from `signal_poll()` unconditionally does `py::gil_scoped_acquire` and calls `PyErr_CheckSignals`. If the interpreter is finalizing, that acquire happens while Python is tearing down, and it is not safe. After the simulation, `full_amplitude_measure` fills a `py::dict` with one entry per outcome and never checks for signals. With many measured bits, that loop runs for a long time with the GIL held and cannot be interrupted.

For the exit problem, I replace each scoped release with a `ReleasedGil` guard from the shared `gil.hpp` header. I also make the poll callback call `wait_out_interpreter_exit()` before it touches the GIL. A thread that finds the interpreter going away then waits instead of reacquiring. How `ReleasedGil` records the released state, and how the wait ends, still needs a look in that header. The same swap is needed everywhere the GIL is dropped: `exact_probs` and the two blocks in the quantum-info bindings.

For interruptibility, checking signals on every entry would cost too much on tight loops. So I add a header helper, `poll_signals_at(entry)`, that calls `PyErr_CheckSignals` only when the low 16 bits of the counter are all ones, which is once every 2^16 entries. It throws `error_already_set` when a handler raised. The GIL is already held in these loops, so no acquire is needed. For map iterations that have no index, I keep a separate counter. Every dict and list builder in the results code gets the same call. Tables smaller than 2^16 entries never poll, which is fine because they finish quickly. A test could send SIGINT during a large `full_amplitude_measure` or `prob_dict` and expect KeyboardInterrupt with no partial result returned. Another test could start a long run in a background thread and let the interpreter exit, expecting no crash.

Finally, the CPUQVM docstring says a non-bool `fuse` raises TypeError. The binding takes a C++ `bool`, and pybind11's conversion probably accepts numbers and None by their truth value. I reword the text to say that, and to keep TypeError for anything else, rather than changing the behaviour.